When starting the program takes long enough for the start menu to appear before loading finishes (for example, when thousands of customers' folders still need to be made), the menu's routines can probably be used before the technicians are loaded, so the dispatch board may open without them or with partial data. Until the start is complete, the menu should open nothing: its routines should appear disabled and clicking them should do nothing. Once the start ends, opening the board should work normally and list the assigned technicians.

The start menu already decides per routine whether it is enabled. The existing test shows this: a click on the slips routine does nothing when there is nothing to manage, and only the Customers choice is reported. That decision probably looks only at the data present in the folder. It probably does not consider whether the program has finished starting. When account setup reports progress and keeps the event loop running, the menu window is already visible and its labels accept clicks. So "lblSub_1" can open "frmMain" while the assignments are still unread.

I want the menu to treat "start not finished" as one more reason to disable routines, and to enable them when the start completes. Another option is to hold the menu back until loading ends. But the menu appears to be where the user sees that the program is alive during a slow start, so hiding it would look like a hang. Ignoring clicks without also disabling the labels would confuse users, because the routines would look available but do nothing. The label's enabled state has to be correct as well as the click being refused.

One edge case is that a click made during the start must be dropped, not queued and replayed later. Otherwise the board would pop up on its own once loading ends. Probably the start sequence in `startProgram` and the `Application` will need to tell the start menu when the start has completed. That hook still needs a look, along with how `setProgressFromAccounts` makes the start yield to the event loop, so that a test can act in the middle of it.

The test should build a folder with business data, a slip number, services, one assignment for "Al", one active slip and one customer record. It uses `setProgressFromAccounts(1)` to make the start yield. A zero-delay timer fires while the start is running: it clicks the manage label, then records the label's enabled state and the visible windows, which must be "0 frmStartup". After `startProgram` returns, the same click must open "frmMain". Its "lstTechs" must hold two items, with "Al" at index 1.